The randomized in-game input test only ever presses the left Shift key, so nothing checks that right Shift also holds the secondary module. Play now treats each Shift key as its own held key, which means they can be pressed and released independently. The test needs to press right Shift, report it correctly in the modifier state it passes along with key events, and expect the secondary module to be held whenever either Shift key is down. That way, mixed and overlapping presses of the two keys are covered.

In its current form the harness draws keys from the `keyboard` table, which includes `key_left_shift` but not `key_right_shift`. Its `modifiers()` returns 0x0001 only when left Shift is held. The model's expectation for `module1` is left Shift or the right mouse button. Elsewhere, play now binds both `key_left_shift` and `key_right_shift` to the secondary module. The Shift modifier hooks work out which key a call is about from the held record's current event, through `routedShiftKey`. Under this harness, that second Shift path is never exercised.

I am making three changes. First, I am adding `key_right_shift` to the keyboard pool, so random sequences press and release it in any interleaving with left Shift. Second, `modifiers()` will OR in 0x0002 while right Shift is held. That is probably the right-Shift bit in the mask the router expects, and I still need to check that against the routing code. Keeping the mask a union of both bits matters: a key event sent while both Shifts are down should report both. Third, the `module1` expectation becomes left Shift or right Shift or the right mouse button.

The interesting edge cases come from overlap. Both Shifts are held, one is released, and `module1` must stay on because the other key's press is still recorded as play's. Another case is a Shift pressed while not in play and released in play, which should not leave play holding anything. The random driver should reach these cases once right Shift is in the pool. The check that matters is that `module1` always equals the union of the three inputs over the sequence.